The out-of-memory test currently runs the station with whatever allocator behaviour the environment hands it, so whether an allocation fails under the address-space limit depends on the machine. It should run with the station's own allocator settings only. It also never sends connections whose request heads keep growing, a path that can allocate heavily when memory is short.

The test sets RLIMIT_AS a little above the station's size and then floods it with malformed and random datagrams, commits, camera-list requests, requests for things that are not there, and large POSTs, with a filing pass due. Its header describes the allocator "as it is on any machine", meaning an arena per thread, each reserving address space ahead. Any allocator tuning in the caller's environment leaks into that, so the limit bites at different points on different machines. I want the child started with such allocator variables stripped so that only the station's own configuration applies. That is probably cleaner than hard-coding expected arena behaviour into the test. I still need to check how the station applies its settings and which environment variables the launcher has to clear.

I also want a workload of connections whose request heads keep growing. Header buffering is a likely place where memory runs out mid-request. The station must survive it, and after the limit is lifted it must still answer a probe and HTTP, take an upload, file its good archives, including camera and acoustic ones queued after the lift, and set its bad ones aside. The header comment needs updating to describe both the allocator setting and the new workload.